The Trezolin window only ever shows its controls, tooltips and message boxes in the one language the design was written in. Pupils who speak another of the program's languages should see the window in their own: it should pick up the user's Windows language, and it should also accept a language named with --lang on the command line. A --lang that names no known language should be reported and ignored. Message-box buttons, which Windows labels in its own language, should match the program's language. Tests need to be able to read which language the window shows.

Right now TrezolinWindow is built from a random source and nothing more. It takes every control's text and tooltip straight from design::kControls, and ShowMessage is a bare MessageBoxW call whose OK button Windows labels in the system's UI language. The file also defines CreateWindowFont in its own anonymous namespace. That function works around Wine 8's crashes in substituted faces by asking GDI which face it actually got and then recreating the font under that face's name. So the window has no idea what language it is in, and nothing outside it can measure text the way the window does.

My plan is to give the constructor a design::LanguageId. It keeps that as language_ and also binds controlsIn_ to design::ControlsIn(language), which is a reference to an array of Control the same size as kControls. Every place that reads kControls[row] for text then reads controlsIn_[row] instead: CreateControls, where each state's control pointer is set, and CreateTooltips. A reference is enough because ControlsIn presumably hands back a table with static lifetime. I need to confirm that in the design code, since a temporary would leave the reference dangling. Passing the language to the presenter as well keeps whatever the lesson says in the same language. Choosing the language belongs in wWinMain, through ChooseLanguage, and is not the window's job.

CreateWindowFont moves out to a shared window_font header. The test probe has to measure extents and missing glyphs in exactly the window's font at the window's DPI, and a second copy of the face-substitution dance would drift. Nothing about the font changes here; it just becomes reachable. The file then includes window_font.h, language.h for WindowsTag, and design/messages.h for the button text.

Windows' standard controls carry no language, so a test cannot ask the window what it shows. In Create, before any controls exist, I set a property named kLanguageProperty on the window. It holds the LCID of LocaleNameToLCID(WindowsTag(language_)), packed into a HANDLE through UINT_PTR. The probe reads it back and converts it to a locale name. If the tag has no LCID the call returns 0, and the probe treats 0 as no language, which is acceptable. WM_DESTROY removes the property before PostQuitMessage, so no prop outlives the window.

For the message box I considered a custom dialog, but that gives up the standard box that screen readers know. Instead I install a thread-local WH_CBT hook around MessageBoxW. On HCBT_ACTIVATE it relabels the IDOK child with the translated kMessageButton and clears the pointer so that only this box is touched. The text lives in a local std::wstring, and a thread_local pointer reaches it because the hook takes no user data. The edge cases are these. SetWindowsHookExW can fail, in which case the box simply keeps Windows' label and I unhook only if the hook is non-null. A box with no OK button is left alone. The pointer is reset after the call either way, so a later activation never reads a dead string.

Tests should pin down several things. The window's language, read through the property, should match what --lang or the user's preferences choose. Each control's text and tooltip should be in that language. The message box's button should carry the translated label, which the probe now reports as "button". Texts should fit their controls in the real font, and the window's font should have glyphs for every letter the language uses.